The count of finished runs in a sweep is inferred from how many runs have been shown, minus one. This goes wrong when a sweep is stopped. It also goes wrong when runs finish in parallel and out of order. The progress count should report only runs that have really ended. A stopped sweep should also keep its results available.

Right now CommandController::RunsDone takes the relay's RunsShown count and subtracts one, capped at runCount_. The reasoning is that a run shows its S and K before it starts, so the one on view is finished only when the next one appears or when the command ends without a stop. That is a guess about the order of events. It is off by one at the end, and in a parallel sweep the shown order is not the same as the order runs end. I want the driver to report each run as it ends, both in RunSweep and RunSweepInParallel, calling window_.RunsEnded(run + 1) only after steps.end accepts it. RunsDone then becomes a plain min of RunsEnded and runCount_.

The relay tests change to match. The threaded test now waits on RunsEnded rather than RunsShown. The assertion that the picture handover has shown two runs no longer belongs there, since that test is about what gets drawn. I'm also marking state_.Last.Complete only when the command neither failed nor stopped. The window test confirms that a stopped sweep still has results with the menu entry enabled.